The browser widget's Navigate guesses what a loosely written address means. A server path such as "/teacher/left.jsp", or a bare path on this machine, can end up opening a local file. Navigate should open only absolute http, https, about and data addresses. Any other address should be refused with an error event that says why, and the current page should stay.

Navigate currently passes the string through QUrl::fromUserInput. That call is built for address bars and guesses freely. A leading slash or a Windows drive path is taken as a local file, and a host without a scheme becomes http. So a relative address from a page's scripts silently loads something from the disk. Checking the scheme after that guess would not help, because by then the relative path has already become a file address. Instead I read the string as written, with QUrl in TolerantMode. I accept only a valid, non-relative address whose scheme is http or https with a host, or about, or data. Schemes come back in lower case, so "HTTP://" still passes. "http:///a.html" has no host and is refused, and "javascript:", "ftp:", "file:", empty strings and "c:\…" all fall outside the accepted list. I expose the check as a static so callers can test an address before navigating.

A refusal loads nothing and never calls ensureView or BeforeNavigate2. I report it through a new NavigateError callback carrying the url and a reason. It fires from a zero-delay timer, guarded by a QPointer, so it arrives as an event like the other navigation outcomes and not inside the caller. The header comment should state the rule. A test should feed a set of refused addresses, including a real local file. It should check that each one raises exactly one error, in order, with a non-empty reason, that no title from the file appears, that BeforeNavigate2 is never called, and that the location is unchanged. It should then check that accepted forms, including a data page, still load.